The test that stops a size/time search while its walk is stuck, and closes a second page under its own stuck walk, relies on guessed waits. After the walks are let go, it pumps events for a fixed time and then checks that the list still holds only the first row. On a slow or busy machine the late rows might not yet have been handed on. The test can then pass without showing anything. I want the check to happen only once every released walk has passed on its late row. That way the assertion means "late rows never arrive" and not "late rows were not yet sent".

Today the stuck walk in StuckWalkPage adds one row, flushes, blocks on the shared future, and then adds a "/stuck/late" row. It never flushes that late row itself. After StopSearch and the release, the test calls stuckDrive.Pump(100) and expects Model().Count() to be 1 with "first" as the text. Nothing ties that pump to the walks actually running to their end. The late row may sit unflushed in the sink until its destructor runs, or the walk thread may not have woken yet. A broken stop path that still delivered late rows could slip through when the timing is unlucky, and a working one never proves anything.

So I want the walk to tell the test when it has done its part. After adding the late row, it should flush it explicitly and then bump a counter the test owns. StartStuck takes a reference to a std::atomic<int> and captures it in the lambda. I count with an atomic rather than a promise because three walks share it. Those are the walk stopped by StopSearch, the walk started again and still stuck, and the walk of the page destroyed with closing.reset(). A promise can be set only once, and a counter simply waits for 3. The page object goes away for the closing case while its walk lives on, so the counter has to live in the test frame and not in the page. Capturing it by reference is fine because the test waits for all three to finish before leaving.

Once the counter reaches 3, every late row is queued. Any wake-up the page would post to deliver it is waiting in the event queue by then. A single QApplication::processEvents() gives that wake-up its chance to run. If the count stays 1 after that, the late rows truly reached no list. That replaces a timed pump with a condition the test can rely on. The spin uses std::this_thread::yield, which needs <thread>, and the counter needs <atomic>.

The same idea appears in the row feed test, which waits on a promise that the job sets after flushing its late row. The RowSink test now uses an injected clock instead of sleeping, so the flush timing there no longer depends on the machine either. I also keep the existing timing checks on stop and close: they must return in under 100 ms while walks are stuck, which is what the test exists to show.

One edge to watch: if the stop or close path ever joined the walk thread, the earlier EXPECT_LT timing checks would catch it. The new wait happens only after letThemGo, so it cannot hang on a stuck walk. It does depend on all three walks actually being released by the shared future, and they are.